Notices from reading, checking and exporting plans come in more than one shape today. There is a line-and-reason note, and there is a refusal that also carries the index of the item it refers to. Every reader, checker and exporter should report through one problem record with the same field names, so that callers, tests and report code can treat a notice the same way whatever produced it.

In this file, exportPlan builds a notice with a brace initializer whenever it leaves a second root out of a visualsubnetcalc export. reportImport copies the reader's notices and does the same when it turns each refused item into "prefix: reason; not placed". It then stable-sorts the notes by line with a comparator typed on textio::LineNote. The plan checker's refusals embed a line note plus an item index, and callers read .reason. With the shared textio::Problem record, the text field is .message, and the refusals are a Problem whose item field is set. So the brace initializers and the LineNote comparator no longer fit.

I'll build each notice through textio::lineProblem instead of aggregate braces. That way the construction doesn't depend on the record's field order, and any extra fields keep their defaults. The refused text becomes r.message. The export notice for a root that is left out uses line 0, as it does today. The stable sort by line keeps reader notes ahead of refusals that share a line. Other code has to move the same way: parseSegments, the importer's Placer, checkImport, the allocation run and the list reader. Tests that read .reason need to switch to .message. The existing expectations pin down that the report's ordering and wording stay exactly as before.